Internal packet and filter helpers report failure by returning -1 and setting errno. That makes errno a side channel that any helper can clobber on the way back up. It also means tests have to reset errno before every call. Only the exported j_* functions should touch errno. The internal helpers, _pkt_build_frame and _pkt_serialize among them, should report the specific error through their return value, and the tests should check it there.

Today _pkt_build_frame returns -1 and leaves EINVAL, EAGAIN or EPROTO in errno. Its tests zero errno, compare the result with -1, and then read errno. The packet helpers get there through local fail and fail_null wrappers, and the filter code writes errno inline. errno is global and fragile, so a helper that calls free or anything else in between can overwrite the code before the exported wrapper sees it. The header comments for _pkt_serialize and _pkt_build_frame promise "-1 with errno". I'm changing them to return the negative errno code: -EINVAL for a null or empty packet, -EAGAIN when out is shorter than the frame, and -EPROTO for a bad list or a long tuple. The exported j_* functions become the only place that sets errno. The helpers whose only failure is running out of memory keep returning null instead of a code.

The tests follow that contract directly. I drop the errno = 0 setup and compare the return value with -EAGAIN, -EPROTO or -EINVAL. They should pin down the same three cases as before. A buffer one byte short gives -EAGAIN, and after resizing the same call succeeds with the full frame length. The 300-byte long tuple gives -EPROTO. A null packet and a freshly allocated empty packet both give -EINVAL. Callers elsewhere that still check for -1 or read errno after these helpers need a look, because they probably have to be converted at the same time.